The transaction mesh flow test records which Depot handlers ran in a global mutex and vector with very generic names, g_mu and g_ran. When this test is built alongside other test files that probably use the same names, the generic names can clash or be confused with those helpers. The test's shared state should carry names specific to this test so it builds and reads unambiguously.

Right now Depot::Ship and Depot::Return each take a lock on g_mu and append "ship <id>" or "return <id>" to g_ran. TransactionMeshFlowTest.CommitAndFailureCalledBackByEventId later locks the same mutex and checks that the vector holds exactly "ship p1" then "return lost". Names that short and generic probably also turn up in other transaction test files. Whether these globals have internal linkage still needs a look. If they do not, two test files that both define g_mu or g_ran and get linked into one test binary break the link with duplicate definitions. Even if they do, the generic names make it unclear which test owns which state.

I rename both to g_mesh_mu and g_mesh_ran. That fixes the clash at its source and keeps this file self-contained. Moving them into a shared header or wrapping everything in a namespace would touch more than needed. The rename has to be applied everywhere: the declarations, both handlers' lock_guard and push_back calls, and the test's lock and EXPECT_EQ. Otherwise a leftover reference would fail to compile. Behaviour stays the same. The existing assertion on the recorded order is still the check, and the whole test target should build and run together without symbol conflicts.